The test that opens a catalog file another program holds locked is slow. It sits through the full lock wait before it gets the "in use" refusal (error 3045). I want this test to stay as strict but finish quickly. The wait applications see in normal use should not change.

The test locks the file from a second SQLite connection with BEGIN EXCLUSIVE. It then expects Database::Open and Database::Repair to refuse the file with 3045, a message containing "in use", and the bytes left unchanged. Both calls use the same fixed busy wait, so the test blocks for that whole period twice. A smaller global timeout would speed up the test, but it would also make real users give up sooner when another program briefly holds the file. So I'll let Open and Repair take an optional busy timeout in milliseconds. The default will be a named DefaultBusyTimeoutMs of 2000, and existing callers won't change.

Internally, Open and Repair need to pass the value on to the connection's busy handler, and that code still needs a check. The outcome should match what happens after the default wait: still 3045, still "in use", still untouched bytes. In the test I'll pass 20 ms to both calls and keep every assertion, including the COMMIT afterward. I'll also update the header comment on Open to mention the 3045 case.